The Portuguese grapheme-to-phoneme rules give the wrong stressed vowel in some common present-tense verb forms. "serve" should have an open stressed e, and "chovem" an open stressed o, like the other stressed present forms the rules already handle. Fixing this keeps everyday verbs such as servir and chover from being mispronounced.

The StressedEAndOOfVerbs test, and the comment above it, list the stem endings whose stressed present forms get an open e or o, among them -evem, -ebe, -mete, -pete, -olhe, -quer, plus the -evar, -eçar, -ocar and -olhar verbs. Forms ending in -erve and -ove are not in that list, so serve and chovem probably fall back to a default that produces the wrong vowel quality. The fix belongs in the shipped rule set, probably next to the existing -ebe and -evem entries. Since those are specific endings, adding the new ones there is safer than a broad rule on stressed e or o, which could reopen the regular pasts, the -emos forms and pôr that must stay closed.

In the test I pin "serve" to "s >ee r2 v i" and "chovem" to "x >oo v en in". I also extend the comment's list with -erve and -ove. The existing closed cases, such as the noun "troco", have to keep passing so the new rules don't overreach.